AppDelegate has grown to hold the whole document model itself: the open document list, the active index, loading, saving, reloading, the disk watcher and the dirty-document queries all sit on it. That makes the delegate hard to read and change. The document handling should live in its own component. The quit and close-window flow must keep its current behaviour.

Today the quit path asks AppDelegate itself for its dirty documents. It does this in requestQuit and in windowShouldClose. If there are none, it terminates or calls willTerminate. Otherwise confirmUnsaved offers buttons. "Don't save" clears isDirty on the documents that are still alive and calls documentsChanged. "Save All" runs saveInTurn and continues only if every save succeeds. All of these helpers are members of AppDelegate, next to the documents vector, activeIndex and the DiskWatcher pointer. I am moving them into a DocumentController. AppDelegate will own it and hand it out through a documents() accessor, the same way session(), places() and fileOperations() already work.

In this file the work is mechanical. I include the new header and send the four calls through documents(). The logic stays as it is: the empty check, the alive() filtering, and continuing only when ok is true. Callers in other files, such as FileOperationsController and the launch and activation code, need the same redirection. A test should check three things. Quit with no dirty documents terminates at once. "Don't save" clears the dirty flags and continues. A failed save during "Save All" stops the quit.